The notes that qelt-invert and the run outcome give about the engine's error bound are misleading. Values the bound leaves out entirely are counted as "fitted with a widened error". The widened note gives only a count and never says which gate times are affected. Some notes end without a full stop. The weights also depend on the model a run happens to start from. I want left-out values reported in their own note and widened values named by gate. Every note should read as a sentence ending in a full stop, so users can trust and act on them.

Right now both runners count any engine weight factor below 1.0 as widened. A factor of 0, meaning the value is not fitted at all, falls into that count. WidenedErrorText then receives only engine.WidenedValues, a bare number, so the outcome cannot say which gates were affected. AddNote joins each note onto the status text as it stands. After a full stop it adds a blank, otherwise ". ". The note itself is never given a closing full stop, so the whole status can end without one. The command-line note lambda prints text unchanged in the same way.

The engines will split the counts. A factor of 0 or less becomes EngineLeftOutValues. A factor between 0 and 1 stays widened, and its gate is recorded in WidenedGates. Weights are decided once against the observed values rather than at the start or kept model. Here I pass engine.WidenedGates to WidenedErrorText and build a separate EngineLeftOutNote from EngineLeftOutText for both RunBornOnSection and RunPseudo2DOnSection. That note goes through AddNote like the others. result.WidenedValues still takes engine.WidenedValues. For the full stop I add a small exported NoteSentence rather than fixing each text builder. It returns an empty note as is, leaves one already ending in '.' alone, and otherwise appends one. AddNote and the qelt-invert note lambda both use it, so the two paths agree and nothing doubles a full stop.

WidenedErrorText's parameter type and the new EngineLeftOutText live elsewhere and still need a look. The declaration of NoteSentence belongs beside InversionRunResult. Tests should pin several things. A note lacking a full stop gains exactly one, and one that already has one is unchanged. An empty note adds nothing. Values with factor 0 appear only in the left-out note, never in the widened count. The widened note names the gate times. Born and pseudo-2D produce the same notes for the same data whatever the start model.